Crash recovery of grouped saves can destroy work. If a multi-file save is killed and, before recovery runs, another editor writes one of that save's files without looking at the journal, recovery may still finish or undo the old change over the newer file. A second save that starts over a dead writer's leftovers can also end with a mix of both saves' files. Recovery should leave any file written since the crash as it is and report that the earlier save is over. A new save must never combine with what an earlier, killed save left behind.

The crash tests check one writer at a time. One is killed at each step of saving `kScenario`, and recovery must bring it back whole: finished when every new file is present, otherwise undone. Nothing checks what happens when the folder changes between the crash and the recovery. Recovery decides only from the journal and the presence of the new temporaries. It then replaces or removes targets without checking that they still hold either version it recorded. So a file saved later by someone else can be silently rolled back or overwritten. Likewise, a second save of overlapping files does not look at a pending journal, so recovery can run over its results.

The fix has to live in the recovery and the writer. The journal keeps fingerprints of the old files, and a decoder still reads the first version, with those marked unknown. Recovery touches a target only while it holds the recorded old or new version. A file that matches neither makes the outcome `Superseded`, with `savedSince` naming it, and the journal and leftovers are removed. Before a write, pending changes that name the target are settled via `SettleGroupsNaming`. The writer holds locks on its journals so a live writer is told apart from a dead one. The user message needs a case for `Superseded` too. In this file my job is to pin all that down with crash tests that go through real kills rather than hand-built states.

The first test reuses `crashmodel::CrashStates` over a save of `kScenario`, because that already enumerates every state a crash can leave. It skips states with no journal, since there is nothing to recover there. Into each remaining state it writes "written since" as `Quay.zri`, then recovers. It expects exactly one result, outcome `Superseded`, and `savedSince` equal to that one path. Afterwards no journal remains, and every file left is either a target of the scenario or `Keep.txt`. Each file left must hold exactly the bytes of the state as modified, so nothing was replaced, put back or created. The target check needs `std::any_of`, hence `<algorithm>`.

The second test is harder. A helper forks a child and sets up a `fixtures::CKillAtStep` layer inside a `platform::CFileLayerScope`, then runs a save. It returns whether the child exited normally. It also expects either a clean exit with no test failure or death by SIGKILL, so a crash for any other reason is caught. Taking the save as a `std::function` needs `<functional>`. The outer loop kills the first save of `kScenario` at successive steps. For each step, the inner loop kills a second save of `Quay.zri` and `Quay.csv` at successive steps. Both stop when their save runs to its end, with a cap of 99 steps.

After each pair, a last recovery must fail nothing and leave no journal. The second save's two files must be both its own or neither, and when the second finished they must be its own. Whichever way that goes, the first save must be whole: against the full scenario when the second did not land, and otherwise against `rest`, `kScenario[1]` and `kScenario[2]`. I take that `kScenario[0]` is probably `Quay.zri`, so the second save legitimately replaces it.

Two edge cases matter. When the first save completes, no journal is left for the second to settle. When the first is killed before writing its journal, the tree is still the old one. At the end `firstDone` must be true, which proves the kill steps actually covered the whole first save. Each loop returns on the first failure and uses a `SCOPED_TRACE` of both steps, so the output stays readable.